The named-tensor inferlet-run test hard-codes TensorRT majors 10 and 11. Each new TensorRT major that uses the named-tensor API means editing the test by hand. The list of covered majors should come from the build's single source of truth, so a newly supported major is tested automatically.

Right now kNamedTensorMajors is a literal array, {10, 11}, and the header comment says "TensorRT 10 and 11". The test loops over these majors. It checks that each gives the same listing as TensorRT 8 for the same network, and that an engine of another major is refused with a message naming the --trt that fits. Because the list is baked into the test, it drifts from whatever majors the tool actually supports. A new major gets no coverage until someone remembers this file. I'd rather have the build inject the list as a compile definition, INFERLET_RUN_NAMED_TENSOR_MAJORS, expanded inside the array initializer. That keeps the loop untouched and avoids a second list to keep in sync.

The build files still need to define the macro for this test target. I need to check they do, and that the value is a comma-separated list with at least one entry, because an empty initializer would not compile for an unsized array. The header comment changes to "TensorRT 10 on". The test's behaviour per major stays the same. What matters is that every configured major runs and the cross-major refusal covers each pairing.